The main game window has no way to keep track of how a child does. When the results setting is on, each question should be noted as it is played. That means when it started, the target number, the keys offered, the picks made and whether the first pick was right. Each question is closed off when the next one starts or when the window closes. An adult should also be able to open a results window from the menu bar, next to "Ustawienia". The item appears only while results are being recorded and asks the same adult sum as the other menu items.

Today the window class (TFOperacje) owns the voice controller, the adult gate, the scanner and the settings and about dialogs. Nothing in it records what happens during play. The menu bar has "Ustawienia", a disabled spacer item and a third item, and the first and third go through gate_->Guard. So there is nowhere to hook a record of each question, and nothing for an adult to open to see one.

I'll give the window a Recorder member built from the settings, a clock and the results path. BDalejClick is where a question is set up, so that is where it tells the recorder a question has begun, passing the target and the values of the keys. That call also closes the question before it. Closing the window and destroying it both end the current question, so the last one is not lost. Picks probably reach the recorder from the key handlers, and that still needs a look. The clock has to be swappable so tests can use a fake one, so I'll add SetResultsClock passing through to the recorder.

The results window lives in a separate module and may not be built everywhere. So I won't include its dialog type directly. I'll hold a factory that takes the parent and the file path and returns a QDialog, or nothing. By default it is the module's loader, and tests can set their own. FWyniki is made lazily on the first WynikiClick, and if the factory gives nothing, the click does nothing. The menu item's visibility has to follow the Wyniki setting and whether the window is built. I'll keep a Subscription for Pole::Wyniki changes, stored as a member so it lives as long as the window.

The tests should pin down several things. Whole scripted games should produce the expected CSV lines, including the last question ended on close. The results item should show and hide with the setting. It should ask the adult sum before opening, and three wrong answers should open nothing. The dialog should be made once and then reused. I'll add accessors for the menu action and the results window so tests can reach them.